Switching or closing the microphone can freeze the caller for good. When the capture source is a pipe whose writer has stopped, which SDL's disk driver allows, closing the device never returns and takes the thread with it. Such a source also cannot be chosen at all, because a name that is not among the listed capture devices is refused before SDL ever sees it. Closing should hold up its caller only briefly and let a stuck device finish on its own. A path the driver accepts should open. Repeated reconnect attempts should be able to fail without writing to stderr.

Today `closeDevice` calls `SDL_CloseAudioDevice` on the calling thread and then `reset()`. The comment there assumes closing only waits for a running callback. In fact SDL also waits for the driver's own thread. With the disk driver reading a pipe whose writer has gone, that thread sits in a read that never returns, so the close never returns either. The caller is whoever is switching microphones, and it is frozen with it. Separately, `open` checks `name` against `captureDeviceNames()` and throws `noSuchMicrophone` before trying SDL. A file path is never in that list, so the disk driver can't be chosen by path.

For the name problem I will always collect the names and note whether the name is listed, then call `SDL_OpenAudioDevice` first. Only when it returns 0 and the name was not listed do I give the "no such microphone" line and `noSuchMicrophone`. Any other failure keeps going through `failOpen`. Because callers will retry a lost device in a loop, I'm adding a `quiet` member. When it is set, neither `failOpen` nor the no-such-microphone path prints anything, but both still throw as before.

For the close I'll reorder things. `reset()` comes first, since per its comment pausing waits for a running callback, so no callback writes after it and the buffers can go back immediately. Then I clear `handle` and hand the actual `SDL_CloseAudioDevice` to a detached thread, waiting on a condition variable for at most `closeWait`, 300 ms. The waiting side and the thread share a `CloseState` through a `shared_ptr`, so a close that outlives its caller still has somewhere to report. The thread calls `releaseThreadState()` before ending, as the header asks of threads SDL did not start. A `pendingCloses` counter, exposed as `closesPending()`, lets tests and callers see closes that have not finished. I'm not simply joining the thread with a timeout, because there is no portable way to do that. Nor am I abandoning the device with no record.

The subtle part is SDL's audio reference count. If the last `SDL_QuitSubSystem(SDL_INIT_AUDIO)` runs while a stuck close is outstanding, SDL closes every open device and waits for their threads. The hang would then just move to whoever quits last, for example `SoundOutput::close` or the `WaveInDevice` destructor. So the close thread takes its own hold on SDL's audio before it starts and gives it back only after `SDL_CloseAudioDevice` returns. SDL's counting has no lock of its own, and these calls now happen on several threads. So I'm adding `acquireAudio`/`releaseAudio`, which take a mutex around init and quit, and every user has to go through them. The destructor and `open` here need converting, and so does `SoundOutput`'s constructor and `close`. Any other direct `SDL_InitSubSystem(SDL_INIT_AUDIO)` callers still need a look.

Fallbacks: if `acquireAudio()` fails I close synchronously and return. If creating the thread throws `std::system_error`, I undo the counter, close synchronously and release the hold I took. In both cases the old behaviour is the worst that can happen. An early `return` when `handle` is zero stays, so a second close does nothing.

Tests should check several things. Opening by a path the disk driver accepts succeeds even though it is not listed. An unknown name still throws `noSuchMicrophone` with the listing line, and with `quiet` set nothing reaches stderr. Closing a device reading a pipe whose writer has stopped returns within roughly the wait, `closesPending()` stays above zero while the device is stuck, and it drops back to zero once the writer end is closed. Releasing the other audio users meanwhile must not block.